Every list page (Messages, Notes, People, Files and the rest) builds a row for every entry in the copy as soon as it opens. A copy with tens of thousands of people makes the page slow to open and heavy to keep. Only the rows on screen should exist, and rows that scroll away should be let go. Names set beside other text, such as "+name", "ann → bo" or "plan.txt is waiting on this phone.", should each sit in their own first-strong isolate, so a right-to-left name cannot reorder the text around it.

Today the page render tests treat the page as if every row were always built. `texts()` calls `visibleTexts(page, found)` once and returns what it finds. `item()` looks the name up with `page->findChild`, which walks QObject children only. Both work because each row is a plain child of the page and is made the moment the page is shown. Once the page's list becomes a real list view that makes rows on demand, both break. Rows off screen do not exist, so one pass misses them. Rows, header and footer live under the view's content item in the visual tree, where `findChild` may not reach them.

The test helpers have to follow. For lookups I use `QmlWindow::findIn`, which tries `findChild` first and then walks `childItems()`. `item()` becomes a thin wrapper over it, and every helper that finds things by name reaches rows the same way. For `texts()` I keep its meaning, "what a person sees scrolling the page from top to bottom". I position the list at its beginning and process events so rows are built. I collect the visible texts, stop when `atYEnd` is true, and otherwise advance `contentY` by half the list's height. Half a screen overlaps each step, so no row that is only partly built at an edge gets skipped. A cap of 1000 screens keeps a broken view from looping forever. Afterwards I put the view back at its beginning, so later assertions and screenshots see the top of the page.

Why scroll rather than make the list tall enough to build everything in tests? That would test a page no phone shows and hide the very behaviour I want to pin down. Scrolling keeps the existing assertions honest about what a person can reach.

The isolates change the expected strings. Names are wrapped in U+2068 and U+2069 wherever they sit beside other text: the message heading `ann → bo`, the `+word` and `+member 45` headings, and the Files line `plan.txt is waiting on this phone.`. The render cases and the "follows the copy" check for `note.txt` need the same wrapping. Plain labels such as "Orbin FM" or "deck 41" are left as they are. Without this, a right-to-left name next to the arrow or the plus can pull neighbouring characters into its run. The model-level tests get the same expectations through a small helper.

The new test should pin down the point of the work. A copy with 50,000 members opens on People and shows `+member 1`. It has made more than zero rows and fewer than 60. After `positionViewAtEnd`, I process events and flush `DeferredDelete` so discarded delegates are really gone. Then `member 50000` must be findable, `member 1` must not be, and the row count must still be under 60. To count rows I look at the content item's children that have a `row` property. That depends on the delegate exposing such a property, which I still need to check in the QML. It also needs the view to carry the object name I look it up by.

Elsewhere, the action tests that gathered buttons with `findChildren` have to walk the visual tree instead. Since rows are now delegates, I also want tests that a real mouse tap on a row or a form button does what a screen reader's press does.